In the auto-move dialog, whether a step fails its cycle is decided twice. `step()` judges it once to mark the cycle failed and maybe prompt, and the card steps judge it again with their own Judged value. The two can drift apart. The failure decision should be made in one place, and callers should act on that same verdict.

Today `step()` returns only the Outcome. Inside, it calls the static `fails(judged, outcome)` to set `cycleFailed_` and maybe show the prompt. `cardSteps()` then calls `fails(Judged::NoReplyOnly, o)` again on the eject result to decide whether to stop the card steps. That caller has to repeat the same Judged value it passed into `step()`. If the two ever differ, the cycle could be marked failed while the card steps carry on, or the reverse. The gated path also returns Outcome::Gated without any judgement, so callers must judge it themselves.

I'll have `step()` return the outcome together with a failed flag. I'll move the judging into a local lambda inside `step()` and remove the static `fails`. The gated early return then carries `failsCycle(Gated)`, which is true for Every and NoReplyOnly and false for Nothing. Every caller of `step()` and of `fails` needs updating to read `.outcome` and `.failed`. `cardSteps()` is the obvious one, and the other callers still need a look.

A test should pin three cases. With NoReplyOnly, a refused eject must not end the card steps, while a missing reply or a gate does end them. With Nothing, failed is never set.